When a user points at a line and asks for a table to start there, the proposal only appears if the block would also pass the thresholds used to find tables unasked. A few columns of plain words, such as script names beside their codes, never get proposed, even when the user has marked exactly where the table's first cell is. The user's request should count as evidence. A block of word columns should be offered at the line the user names, while document-wide detection stays as strict as it is now.

Right now ProposeTableAt first tries the tables that FindTables would propose anyway. When none of those starts at the line, it calls CandidatesAt for every column count from 1 to MaxCols, starting at that line's cell. CandidatesAt applies the same bars in both situations. Evidence must reach 0.06 when words sit over numbers in most columns and 0.12 otherwise, unless the fallback for a header of words over numbers alone applies. Later, the boundary-adjusted gain has to exceed 1. A block made only of word columns has no numeric contrast, so it fails here even though the user has already said where the table starts.

I don't want to loosen the global thresholds, because that would make FindTables flag word lists all through ordinary documents. I'll add a toldStart parameter to CandidatesAt, false by default, and pass true only from ProposeTableAt. When the start is known, the evidence bar drops to 0.01 and the gain check becomes effectively unconditional. The boundary terms still count toward gain, so when several column counts produce candidates, the max_element choice still prefers well-bounded blocks. The structural guards at the top of CandidatesAt remain: there must be room for header plus one row, and the first cell must not be empty. Lines of prose or line 0 should therefore still propose nothing.

The test data becomes table-driven over the document lines, with a count of tables FindTables finds unasked. The star table keeps its expectations, with one table found. A new scripts document has five rows of two word columns between prose lines. It should yield "2:5x2:Script" when asked at line 2, while FindTables finds zero tables. That pins down both sides: weaker evidence when asked, no change to unprompted detection.